The warm-session test for translation builds a vector of cancelled flags by hand and compares it to a literal vector. When it fails, the output is only two bool vectors, which makes it hard to see which session was or was not cancelled. The assertions should state the expected cancellation state of each session directly. Failures should then name the session that is wrong. What the test covers stays the same.

Today the test defines a `cancelled` lambda that walks `translation.sessions` and collects each session's `cancelled` flag into a `std::vector<bool>`. It then uses EXPECT_EQ against `{true, true, false, false}`, and later against five `true`s after `kept.clear()`. This works but duplicates the session-walking logic. A mismatch reports a pair of vectors, not which element and why. The sessions are pointers, so gmock can look through them. `Pointee(Field(&FakeTranslationSession::cancelled, true))` expresses "this session has ended" once. With ElementsAre and Not for the first check, and Each for the final one, the two checks say the same things as before. They also produce per-element explanations on failure.

Each is now needed along with Pointee, Field and Not, so I'd rather pull in `::testing` wholesale than keep growing the using-declarations for ElementsAre and IsEmpty. I should check that nothing else in the file collides with names from that namespace. The size checks and the failure/response checks stay as they are. ElementsAre also checks the count, so the first check still fails if there are not exactly four sessions at that point.